Two problems in the network monitor window need fixing. First, the "60" update interval does not give one poll per hour. The clock's minute value only runs within an hour and never reaches 60, so that setting probably never triggers a second poll, or triggers it at the wrong time. The hourly choice should wait a full hour after the last poll. Second, the printer-kind pictures and the LED-state pictures on the tiles should be real, visible images, each one different from the others. Blank or duplicate images leave the tiles unreadable.

The update interval is picked with `_RadioGroupUpdateTime`, and the clock gauge reports minute changes through `_GaugeClock1MinutesChanged`. Index 5 stands for "60". The minute handed to that handler is a minute within the hour. Any check that compares it against the interval, or waits for it to reach the interval, therefore can't be satisfied for 60. I need to look at how the handler decides when a poll is due. My guess is that it uses the clock's minute value and does not measure elapsed time since the last poll. The fix should count the minutes that have passed since the previous poll, so the sixtieth minute fires no matter what the clock shows. The alternative is to special-case 60 as "minute 0". That would line up with the top of the hour and not with the last poll, so I prefer elapsed counting for every interval.

To test this I use the window's `MinuteMs` hook and set it to 5 ms, which makes 60 minutes equal 300 ms. A QTimer calls the minutes handler every 10 ms and always passes 0 as the minute, which also proves the clock's value is not what counts. I connect, pump the event loop until the simulator has seen at least two requests (with a ten-second bound), and require that at least 300 ms have passed. Afterwards I stop the ticks and disconnect. If a poll fires too early, the elapsed-time check fails. If none ever fires, the pump times out.

For the pictures, `_ImageListNetwork` should hold three printer kinds and `_ImageListLEDs` four LED states. Today they are probably empty, or filled with placeholder images that are identical. Whatever builds them has to draw distinct artwork for each index. The test reads each image through the image list's `Count()` and `Picture(i)`. It requires more than a quarter of the pixels to have nonzero alpha, which rules out a blank or nearly blank image. It also requires every picture to differ from all earlier ones in the same list. That check catches one image copied across all the slots.

I add the image-list header so the test can use that interface. The existing check that a tile's printer button shows image index 2 stays in place. The new checks sit next to it, inside the LED-button test, because the same tile setup is already there.